The scrambling key file and the utility password file rely on file helpers from the access layer to read the start of a file and to replace a file's contents. Both should rely only on the general platform file helpers, leaving behaviour unchanged.

Today `ScramblingKeyFile::load` reads at most `kScrambleKeyLength + 1` bytes through the access layer's `readFileStart`, so a longer file counts as damaged. `create` writes the key through `replaceOwnerOnlyFile`. The `UtilityPasswordFile` code uses the same `readFileStart`. Its source already includes "platform/AtomicFile.h", so it already pulls in platform file code. I want the start-of-file read to come from a platform header and be called as `platform::readFileStart` in both files. The key should be written through `platform::replaceFileContents`, so that neither file needs "access/OwnerOnlyFile.h" any more.

`replaceFileContents` takes a `std::string_view`, so I build one from the key's `data()` and `size()` with a `reinterpret_cast` to `const char*`, and pass `reason` as before. I still need to check whether the platform write sets the same file permissions the owner-only helper did. I also need to check whether anything else still includes the old header. Tests should cover several cases. A file of exactly key length loads, and one byte more is rejected. After `create`, `load` must return the same bytes. The `UtilityPasswordFile` states (absent, unreadable, present) must behave as before.